The benchmark compares our two engine flavours with muparser only when inputs arrive through handlers (OnGetFunction for flavour A, OnGetVariable for flavour B). The engine now lets a caller tie names to values held in memory and evaluate many rows in one call. The benchmark never measures either, so we cannot tell whether they close the evaluation gap to muparser. We want the evaluation comparison to cover every way of taking inputs. Each must agree with muparser's values, rows runs must be reported per row, and the ratios must be summarised overall and for the purely arithmetic texts.

The benchmark has three entries in Kinds: flavour A, flavour B and the muparser peer. The peer sits at index 2 and bOurs tells ours from it. ValuesAgree fills three values per expression and checks the first two against the third. RegisterAll registers both the eval and parse runs for every kind, and registers scale runs for our kinds only. PrintTables loops over "eval" and "parse" with a fixed header of A, B, muparser, A/mu and B/mu. Everything assumes exactly three kinds in that order.

The engine now has Bind and CalcRows. The factories MakeFlavourA and MakeFlavourB take a TInputWay (Handlers, Bound or Rows). TOurEngine binds BoundNames to Inputs.Bound or to the columns of a TInputColumns, and in Rows mode Evaluate calls CalcRows over TInputColumns::kRows rows. I want these as more kinds in the same table so that each can be compared with the peer on the same texts.

I keep the first three kinds as they are, with A and B passing TInputWay::Handlers, and the peer stays at index 2. I name that index kPeer rather than looking it up. The parse table and the scale and heap tables can then keep reading the same kinds. The four new kinds are "A bound", "B bound", "A rows" and "B rows". They carry two new fields, bEvaluationOnly and rRows, which default to false and 1 so the old aggregate initialisers still compile. I considered a separate array of evaluation-only engines, but that would duplicate the registration, naming and agreement loops. A flag on the kind is smaller.

Each evaluation-only kind has to be skipped wherever parse or scale work happens. RegisterAll skips it for non-eval runs, the scale registration skips it, and so do the Scale and Peak heap tables. Parsing speed does not depend on how inputs arrive, so these runs would only add noise and time. ValuesAgree loops over std::size(Kinds) and checks every kind against Values[kPeer]. The peer is compared with itself, which is harmless. A rows engine reports FResults.front(), which is row 0. The column builder writes the unswapped row first, and Inputs is reset before each engine, so it should match the peer's single evaluation. The header comment still says "the last row", which I should look at.

Evaluation moves into PrintEvaluationTable. Its header prints every kind's ns, divided by rRows so rows runs read per row, then an "/mu" column for each of our kinds. The separator row needs one dash cell per column after "# | expression", which is size*2-1 given one peer. I accumulate the log of each ratio so I can report geometric means and the worst arithmetic ratio. IsArithmetic marks texts with no function name, tested as two adjacent letters, and no fractional power, tested as a '.' among the digits after '^'. It is a heuristic. A one-letter function or a power given by an expression would pass as arithmetic, which is acceptable for a label. If no text is arithmetic, dividing by nArithmetic gives exp of NaN. That deserves a later look, but the set currently has arithmetic entries. I also need <cctype> and <iterator> for std::size.

For checking, the run should fail if any new kind disagrees with the peer beyond 1e-12 relative. Rows must be divided by kRows in both the ns column and the ratio, and no parse or scale benchmark should be registered under a bound or rows name. The summary rows should appear for all six of our kinds.